Inserting an empty element into a large document under construction costs more than it should: every insert first builds the whole tag in a scratch string and only then copies it into the document. Empty elements named by the caller should be written into the document directly, without that extra copy, with results unchanged.

Today insertElem assembles "\r\n<", the name and the tag end ("/>", " />" or ">") in t_editText and hands it to splice. splice reserves room in Doc, growing capacity by four times below 1<<23 characters and by two times above it, then calls replace. For an empty element the buffer exists only to be copied once more. I plan to split the growth policy out of splice into reserveDoc. I will add openRoom, which reserves space, inserts blank characters at the offset, stamps the document and returns a pointer so the tag can be written in place. startLen then comes from 1 + nameLen + the length of the tag end, not from the buffer's size.

The catch is a name that points into Doc itself. Opening room moves or reallocates the text, so such a name has to go through the buffer as before. pointsInto checks this, counting the terminating NUL as inside Doc. Elements with data keep the buffered path. Tests should cover several things. Empty inserts with and without the no-end and XHTML-space flags must give identical markup and positions. A name taken from the document itself must still work. Inserts across capacity growth must not break.